A finished trip records two distances: the odometer readings entered by the driver and the length of the route recorded by GPS. Today nothing compares them, so a mistyped end km, or a route that was only partly tracked, goes unnoticed. A trip should be able to say whether its odometer distance and its recorded route differ by more than a given percentage of the odometer distance. That lets the app point the user to entries worth checking. The answer must be negative whenever either distance is unknown or the odometer distance is not positive, so open or incomplete trips are never flagged.

Trip already carries startKm, an optional endKm and an optional gpsDistanceKm. It exposes isActive and status, and status only looks at whether endKm is set. No method relates the two distances to each other. I want a single predicate on Trip that takes the tolerance as a percentage. The threshold then stays a caller's choice and is not built into the model. I measure the gap against the odometer distance, not the route, because the odometer is the reference the driver declares. I take the absolute difference, so a route that is too short and a route that is too long are both caught. The comparison is strict: a gap exactly at the tolerance does not count as differing.

Edge cases decide most of the shape. With no endKm the trip is still open, so there is nothing to compare. With no gpsDistanceKm no route was recorded. In both cases the answer is false and not an alarm. If endKm equals startKm, or is lower, the odometer distance is zero or negative. Dividing by it would be meaningless, so that case also returns false. I need std::abs, so the trip source includes cmath. The header comment should say plainly what the method compares and that it is false while either value is unknown.

The data-driven tests in TestModels pin this down, building trips from JSON with a 100 km odometer distance. A route at 98.5 km passes at a 20 % tolerance. Routes at 60 and 130 km are flagged. 80 km sits exactly at the limit and is not flagged, while 79.9 km is. 90 km is flagged once the tolerance tightens to 5 %. The tests also cover a missing route, a missing end km, zero odometer distance and an end km below the start, all of which return false.